The PDF font code now has three separate copies of the ASCII case-insensitive name comparison. The canvas and the TrueType font each keep an equality helper, and the document keeps an ordering comparison. Merge them into one shared comparison that sits with the other font-name helpers, so family lookup, standard-font replacement and embedding exclusions all match names by the same rule and cannot drift apart.

In the canvas, replacedByStandardFont maps Helvetica/Arial, Courier/Courier New and Times/Times New Roman to a standard family. It does this through a file-local equalsAsciiNoCase, which lowercases each byte with std::tolower after casting to unsigned char. The TrueType font has the same function word for word and uses it to check EmbeddedTTFIgnore. The document has compareAsciiNoCase, which returns -1, 0 or 1 by the same per-byte rule and uses length to break ties. It backs the sort, the unique pass and the lower_bound in SetTrueTypeFamilies and GetTrueTypeFontIndex. The font-name helpers already have a home in the pdffont namespace, next to CompactAsciiName and IsAscii, so that is where one pair belongs.

I'll move the three-way compare into the shared helpers and build equality on top of it, with a length check first so it can stop early. Ordering is what the document's binary search needs, so equality follows from it rather than the other way round. Each caller then includes PdfFontNames.h and drops its own <cctype>. Behaviour should stay the same. A test should pin down: mixed-case equality; strings where one is a prefix of the other ordering the shorter first; unequal lengths never comparing equal; and "arial" resolving to Helvetica.